The Web page of the admin tool still calls its button "&Start ISM" and describes the Internet Service Manager. The console it opens is actually webgated's administration page, or the `ISMPath` override. The button label and the comments that describe it should name the administration page, so users are not pointed at a tool that is not there.

`WebPage::ConsoleTarget` already resolves to `ISMPath` under SOFTWARE\Tavrik\Lantra when that value is set. Otherwise it resolves to webgated's administration page, built from `admin_page` and the first loopback listen address. `StartConsole` opens that target with xdg-open and raises warning 248 on failure. The header comments still describe both as what "&Start ISM" does. The view is relabelling its button to "&Open Administration Page" and rewording its explanatory text, so the comments would otherwise quote a label that no longer exists.

I am only editing the two comments so they quote the new label. `StartConsole`, `ConsoleTarget` and the `ISMPath` value name stay as they are. Renaming the registry value would break existing configurations, and renaming the methods would spread the change into callers for no behavioural gain. There is no logic change here, so there is nothing new to test in this file. Any test that looks up the button by its text probably needs a look, though.